Downloads can be held or corrupted by an uncooperative or racing server. A server that trickles a few bytes now and then keeps a fetch alive indefinitely, because only total silence counts as a stall. If the file on the server is replaced between our server resolving it and the front server sending it, we accept the other bytes as if they were the resolved file. A redirection to a non-HTTP scheme such as ftp is also not clearly refused. Each of these should end the download with a clear reason, so an update never waits forever and never installs a file it did not ask for.

Today THttpTimeouts has only Connect and Stall. The comment on Stall says a transfer ends only when no byte moves for that long: WinHTTP uses it as its send and receive time-outs, and libcurl counts it as a stall. A server that sends two bytes every half second never goes silent that long, so nothing ends the fetch. I want a minimum rate instead. I'll add MinBytesPerSecond, default 1024, and measure it over the Stall window. libcurl probably maps this onto its low-speed limit and time, which still needs a look. WinHTTP has no such rule, so it needs one in the header that either transport can use.

The guard takes the time and the byte count of each read. It adds the bytes up until a whole window has passed since its start, then compares the total with MinBytesPerSecond times the window in seconds and starts a new window. I do that product in uint64 so a large rate cannot overflow a long. One edge is that the guard only judges when a read returns. A server that is fully silent is still ended by WinHTTP's own receive time-out, not by the guard. Because it only judges at the end of a full window, a short burst of slowness inside one window is forgiven.

For the replaced file, the response needs two more fields. LastModified holds what the front server says about the file it opened. ServerLastWrite holds the last-write time our server resolved, sent in a header whose name I keep as a constant so both transports query the same one. ChangedDuringTransfer returns true only when both values parse and differ. A missing or malformed value gives no verdict, so older servers keep working. Parsing needs ParseHttpDate. I'll accept only the fixed IMF form with GMT and compute days with a proleptic Gregorian count, rejecting the RFC 850 and asctime forms and unknown months. Comparing instants rather than raw strings means both values have been checked for form.

Other parts must follow. WinHTTP's QueryText needs a name argument for WINHTTP_QUERY_CUSTOM. ReadHead fills the two fields, and libcurl's header handling probably needs the same. The download client has to turn a changed file into a reason naming the file. HttpGet's comment should state that redirections go to http and https only, and each transport's redirect handling needs checking against that.

Tests should pin ParseHttpDate on the epoch, the 1994 example, a leap day, and each rejected form. They should run the guard over a table of read timings. End to end, a download should refuse a replaced file, accept one whose two dates agree, refuse a redirect to ftp without contacting it, and end a trickle with a short Stall well within a bound.